The rotary effect only builds on x86. Its source includes the SSE header and calls an SSE intrinsic for the per-lane square root. Each four-lane helper it needs is also hand-rolled inside the file, including a 4×4 lane transpose that the cubic delay-line read repeats shuffle for shuffle. I want the rotary source to compile on any target the rest of the vector code supports, such as ARM, with no architecture-specific headers. I also want the common lane operations written once, not copied per file. The audio output must stay bit-for-bit the same.

Right now the rotary file reaches for x86 directly in one place. sqrt4 wraps _mm_sqrt_ps, which is why the file includes the SSE header. Beside it sit other private helpers. abs4 clears the sign bit through IntQuad. follow uses abs4 to zero any state that is NaN, infinite, or below kTiny. look_up copies four pairs rows out of the directivity table with memcpy, then turns them into gain and coefficient lane sets with eight shufflevector calls. read_cubic_lanes in the delay-line code carries that same eight-shuffle block under other names. That block is a plain 4×4 transpose written out twice.

The SSE dependency is what breaks other targets. The duplication is why I want to fix it at the shared level and not just put an #ifdef around the square root. I'd rather have the vector header offer a portable per-lane square root, a transpose of four Quads, and a "keep if magnitude is at least t and finite, else zero" mask. Rotary then calls those, and read_cubic_lanes reuses the same transpose. The row loads can use load_quad, which the cubic read already uses, in place of memcpy into a Quad. That drops <cstring> along with <xmmintrin.h>. The loop index becomes std::size_t, and the rows live in a std::array<Quad, 4> so they can go straight to transpose. I still need to check that <array> reaches this file through its includes.

Exactness is the main worry. _mm_sqrt_ps is correctly rounded, so the portable square root must be too, per lane, and not an approximate reciprocal form. Otherwise r, the mu passed to look_up, and the delay read positions all shift slightly. The transpose has to produce the same lane order as the old shuffles. Output 0 gathers element 0 of each row, through output 3 gathering element 3. In look_up that is g0, c0, g1, c1, and in the cubic read it is y2, y1, y0, ym1, so one ordering serves both. For follow, the shared helper must match the old test exactly. |s| equal to kTiny is kept, values up to float max are kept, and infinities and NaN go to zero. Negative values keep their sign, because the mask is applied to s and not to its absolute value.

Other vector users may also have local sqrt or abs shims that could move onto the shared helpers. I'll check for them, but they don't block this. The comment block above the removed helpers, which describes the four lanes, stays as it is.

Tests should pin the exact arithmetic. Process_rotor output over a fixed input and rotor motion should match results recorded before the refactor, bit for bit, both with and without a mirror and both with and without cubic_read. There should also be a direct unit test for the transpose on distinct values. Another should cover the flush helper at exactly kTiny, just below it, at ±infinity, at NaN, and at float max with both signs. A last one should compare the square root against std::sqrt per lane, including zero.